When a command returns a very large structured answer, for example a ledger mirror of 100,000 entries (about 25 MB of text), the text is written on the lane or task thread that produced it. While that happens, every call queued behind it on the same lane waits, even calls that are trivial. The shell then stringifies the value again on its loop. A large answer should not delay the calls after it. Sync and keyed lanes should keep answering while a big result is being written.

Today, once the body has a result, both the lane path in `invoke_handler` and the spawned task path call `answer(def, responder, result)` directly. That serialises the JSON on whichever thread produced it. For a sync or keyed lane, that thread is the lane itself, so the next call cannot begin until the text is written. The headless shell adds a second cost. Its `Responder` takes the parsed value and posts it to the loop, where it is probably dumped again, so the loop also pays for the large answer.

I plan to put a small wrapper in front of `answer`. If the value, whether success or error, is structured and has at least `kWrittenAside` members (4096), the wrapper posts the write to the runtime's blocking executor and the lane returns at once. Smaller or scalar answers are still written inline, which avoids a pool hop for the common case. Capturing `def` by reference in the posted job looks acceptable for registry-owned definitions, but I should confirm that they outlive the pool. The responder and result are moved into the job.

In the shell, I want to switch to `Responder::text`. Then the id, the ok flag and the already-written value text are concatenated where the answer is written, and the loop only sends the result over the weak connection. Malformed messages should still echo an id where one can be found.

The test has to pin down ordering, not timing. It makes a 100,000-member list on both a command lane and a keyed lane, then queues a small call behind it. The large responder blocks until the small one has answered and records whether that happened first and whether the text is over 100,000 bytes. A 60-second bound keeps a regression from hanging for ever.